A single till in the catalogue with a NULL field, such as a department name (ku_adresse1), breaks `tills`, and breaks `fetch` and `apply` even for other, healthy tills. `tills` should list every till, showing a NULL as empty as the selection dialog does. Commands should fail only for a chosen till with the NULL, and the error should name it.

Right now `FleetSession::offeredTills` turns every active till the catalogue offers into a `TKasseItem` through `OfferedTill::toKasseItem`. That conversion probably rejects NULLs with an error naming the till, so the first faulty till stops everything. `choose` calls `offeredTills` before it filters, so one faulty till stops any selection. I'll have `offeredTills` return the raw `OfferedTill` rows, values as read. The `tills` command will then take `ik_avdelingsnummer`, `ku_adresse1` and `ikk_kassenummer` through `toString()`, which should give an empty string for a NULL, and trim the number fields as before. Making `TKasseItem` itself tolerate NULLs is the other option, but it would hide real gaps from the commands that need the values.

`choose` has to match names against the raw fields and call `toKasseItem` only on tills it keeps. An empty name list still means all tills, so a NULL anywhere is an error only when that till is selected. The test sets one till's `ku_adresse1` to NULL and checks four things. `tills` exits all-done and prints the faulty till as department,,till. `fetch` and `apply` on another till succeed. `fetch` on the faulty till fails, and its error names the till and ku_adresse1.